A TextSize value in the registry above the largest offered size (4) is not read as the largest. A stray value such as 255 can blow the lock screen's date line up far beyond a 20-unit font. Any value above the range should be read as the largest size.

In the settings catalogue, TextSize is declared as choice(2, 4, Page::Appearance, kV | kL) with no over-range policy. Judging by the other entries, 2 is probably the default and 4 the highest of the five sizes, 0 through 4. A value above 4 is therefore not pinned to that top, and the date renderer probably receives something far larger than the "Largest" setting means. SliderInertia already wraps its choice in clamp(..., Over::Clamp), and that is the wording the catalogue uses for "above the maximum means the maximum". I will give TextSize the same wrapper. I prefer that to guarding at the drawing site, because every reader of the setting then sees the same bounded number. Falling back to the default instead would make a too-large value come out smaller than the largest size, which would surprise anyone who picked the biggest text.

A parameterised test should cover 4, 5 and 255. For each, settings.num(Id::TextSize) should read 4. The date line's height should match text rendered at ScaleUnit 20, and its width should stay under the 480-wide screen. The 4 case confirms that the top value itself is unchanged.